The exact-method truth tests compare the maximum covering, p-median and fixed-charge solvers against exhaustive optima across a set of small shapes, but nothing checks that any of these runs actually branches deeper than the first level of the tree. Children below the root level are supposed to start from their parent's multipliers. If every test instance closes at the root or its immediate children, that path is never exercised, and a regression there would go unnoticed. I want the suite to guarantee that at least some instances produce deeper trees, and to fail if none do.

Right now each truth test loops over Shapes(), every entry in kSettings, and a couple of problem sizes. It solves with Solved() and checks the reported bounds against an exhaustive optimum. The assertions are about bound correctness and, when pctDiff is zero, tightness. None of them looks at how the search got there. The shapes are small random sets and a few patterned ones. Lagrangian bounds on instances this small are probably tight enough that most trees close at the root or right after the first split.

The thing I care about is the multiplier inheritance. A child node starts from its parent's multipliers, and that only means something when the parent is itself a non-root node. If no instance ever goes below the first level, that logic has no coverage in these tests even though all the bound checks pass. So I need two things: an instance that is hard enough to force deeper branching, and a check that the deeper branching actually happens.

For the instance, I'm adding a lattice shape, Lattice(3, 4, 10), with 12 points. It uses fixed costs, with demands Repeat(2, 12), fixed costs Repeat(35, 12) and a final value of 10. Lattice spacing makes many sites symmetric. Fixed costs near the cost of serving a neighbour make opening versus assigning a close call. Both push the relaxation away from integrality and should produce ties the root bound can't settle. Since Shapes() feeds every test, the new shape also gets checked by the covering, set-covering, p-center, median and fixed-charge tests, so it has to be valid for all of them. It must not trip FatalError or break the exhaustive comparisons. Lattice(3, 4, 10) should produce 12 points to match the 12-entry demand and cost vectors. That still needs a look at the helper's signature.

For the check, each of the covering, median and fixed-charge tests gets a counter of runs where m.RunBranchNodes > 2. At the end I expect that counter to be greater than zero. The threshold of 2 is there because a root plus a first-level split doesn't reach the inherited-multiplier path, so only runs past that point count.

I'm counting across the whole loop rather than asserting per run. A per-instance assertion would be brittle: which specific shape, setting and P branches deeply depends on solver details and tolerances. Requiring every run to branch would be wrong, because many legitimately close early. An aggregate "some run did" keeps the test stable under tuning while still failing if deep branching disappears entirely.

I'm also leaving set covering and p-center without the counter. Their trees probably stay shallow on these sizes, and an assertion there could fail for reasons unrelated to multiplier inheritance. It's worth confirming whether RunBranchNodes counts the root, since that shifts what "> 2" means. If a run is fatal, ASSERT_EQ on FatalError fires before the counter is touched, so counting never hides a failure.